A first start of the app under a strict umask (0777) makes the whole profile tree: ~/.local, ~/.local/share, the base directory, Profiles, a profile's root, its children and the Codex home. If that first start is killed partway, the next start should still go through. Today a directory can probably be left under its real name at mode 000, and the next start then fails on it. I want a killed first start to never leave an unusable directory under its own name, so that any later start prepares the profile normally.

The profile preparer creates each directory through SecureFileSystem. As far as I can tell, a directory is made under its final name and only then given mode 0700. Under umask 0777 it is born at mode 000, and a kill between those two steps leaves it at 000. The next start finds the name already taken, does not replace it, and cannot use it. The lower layer is being changed so that each new directory is made under a hidden temporary name (leading dot, ".creating" suffix) and then published by a rename. This file only needs to prove that the profile tree gets that benefit at every step.

I considered two other fixes and rejected both. One is to chmod an existing 000 directory on the next start. That means adopting something of unknown origin under the name, and the lower layer deliberately never replaces what is already there. The other is to loosen the umask while creating. The umask is process-wide, so that would probably affect other threads.

The test runs as an unprivileged user, because root ignores mode bits and would hide the failure, and it sets umask 0777. First it runs one clean start in this process and counts directories with directoriesCreatedBy. I pin that count at 11, so a change in the tree shows up here instead of quietly shrinking the set of kill points. directoryCreationKillPoints then gives two points per directory: just after the temporary is made, and just before its rename. For each point, a child process is killed there. Afterwards the next start must not throw (its message must equal kNothing), and the tree is then checked.

The tree walk uses symlink_status so it does not follow links. Any entry ending in ".creating" must start with a dot and is not looked into. Every other directory must be 0700, and the walk recurses into it. Each kill point gets a fresh home made at 0700, so leftovers from one point cannot mask the next. The new header is the only include added to this file. The matching PrivateFiles tests cover the primitive itself: no name is left under a kill, and nothing already there is ever replaced.